Sample rosters bake the municipality into each student's address string, so it appears twice once a roster print lays out municipality and address together. The sample address should hold only the part after the municipality, so that printed and displayed rosters read naturally.

In generateSampleRoster, each student's address is currently built as s.municipality followed by a random street from kStreets and a number from 1 to 40. The generated data therefore repeats the municipality inside address. With the roster print jobs now being registered at startup, any layout that prints municipality next to address would show it twice. The fix is to drop s.municipality from the concatenation and keep only the street and number, with a short comment saying the field is what follows the municipality.

The other choice would be to keep the combined string and have printing code remove the prefix. That is fragile and fixes the wrong layer, because the field means "the rest of the address". I should check the other readers of address, such as list views, exports and the roster print code, because some of them may still expect the municipality inside it. A test should pin down that a generated address does not start with the municipality and is made of a kStreets entry plus a number from 1 to 40.